When a station's PW_STATEMENT request fails with a long error message, such as a trigger or user exception whose text runs to hundreds of characters, the agent cannot record the outcome properly. The failure status does not fit the request's status column. As a result the request is not marked as executed with a readable failure, and the failure is not reported upstream as unsuccessful. Long failure messages should be cut to fit the column, keeping the "FAIL - " prefix. The request should then be marked executed, reported once with IsSuccess "N", and logged like any other error.

The test that runs a station's requests already covers several cases. Successful PW_STATEMENT requests are executed and posted once. Already-executed requests such as A11 keep their "done" status and are not posted again. A10 stays unexecuted and produces no posts. The job log currently shows exactly one error line. The case it lacks is a statement that fails with a message longer than the status column can hold.

A failed statement probably gets a status built as "FAIL - " followed by the driver's error text. A Firebird exception raised from an EXECUTE BLOCK with a long runtime message produces a long text. When that text goes into EXECUTIONSTATUS, the update that marks the request executed probably fails with a string truncation error, and the failure never gets recorded. The test expects a status of exactly 255 characters, so the column's width is 255, and the fix truncates the composed status to that length. Truncating only the error text would leave the prefix plus text still over the limit, so the limit applies to the whole string. I would keep the width in one place, close to where the status is written, rather than scatter the number. If the status comes from a UTF-8 source, the cut must not split a multibyte character. The exception text here is ASCII dots, so the byte count and the character count agree.

To reproduce the case, I create an exception E_LONG on the PW side before inserting the fixture rows. Request A12 runs an EXECUTE BLOCK that raises E_LONG with LPAD('refused', 300, '.'). The message "refused" padded with dots to 300 characters easily exceeds the column once the prefix is added. The exception does not have to exist before the inserts run, because the block is only stored as text and executed later, but the agent will need it in place when it runs.

The test should pin down several things. A12 ends up executed. Its status starts with "FAIL - " and is exactly 255 characters long, which shows it was cut rather than rejected or left empty. It produces exactly one post, with IsSuccess "N". The job's error line count rises from one to two, so the new failure is logged once and not twice, for example once for the statement and again for a failed status update.

I also need to check that the truncation does not change the other requests. The existing expectations stay as they are: A11 keeps "done", A10 stays unexecuted, and the PW table contents remain unchanged. Since A12 fails inside its own block, it should not roll back the other requests' effects. Whether that holds depends on how transactions are scoped per request, which still needs a look.